Several source files, this admin command-line test among them, have lines much longer than the width the rest of the code keeps to. Long `run({...})` argument lists, `EXPECT_EQ`/`ASSERT_EQ` calls and `acct.scalar(...)` chains run well past the edge of a normal editor or review window. The other files have the same problem, including one-line helper functions. I want these files brought to one consistent line width, so that they read easily side by side and diffs stay small. Nothing the tests check or do should change.

This test file drives the admin CLI through `run(...)` and `runCli(...)`. It passes argument lists built from many `QStringLiteral` pieces, often with `set(QStringLiteral("a"))` in the middle, and then checks `.code`, `.out` or `.err`. Several of these calls sit on a single line that is far wider than the rest of the project. The `TearDown` loop over the databases to drop, the `create-account` assertions, the `add-user` and `generate` argument lists, and the password-hash lookups through `acct.scalar(..., {QStringLiteral("王丽")}).toString()` are all examples. Some of them were already wrapped partway, but they break at different points, so the file has no single style.

The cause is not a logic problem. The code was written, or formatted, against a looser width than the project now wants. The same drift shows up in the catalogue tests, the read benchmark and the schema builder. There the short one-line helpers such as `integer`, `key`, `money` and `vc` also sit on one line, while the rest of the code puts function bodies on their own lines. Because the cause is the same across files, I'll handle all of them in one pass with the project's formatter settings. Fixing this one file by hand would leave the others inconsistent and would let the next edit undo the work.

I'm choosing to reformat with the tool and not to restructure the code. One option the code itself suggests is to pull the repeated `set(QStringLiteral("a"))` into a local variable, or to add a helper that builds the argument list from plain strings, so the lines get shorter. That would change what the tests look like and how they read. It would also mix a cleanup with a behaviour-neutral layout change, and that makes review harder. Wrapping alone keeps every token exactly where it was. The wrap points follow the formatter: continuation arguments line up under the opening parenthesis, and chained `.code` or `.toString()` go onto their own lines with the usual indent.

There are a few edge cases to watch. The lines contain Chinese string literals like `"门店"`, `"王丽"` and `"分录 600 行"`. The formatter may count their width differently from how an editor shows them, so a few lines could still look long or look wrapped early. That's acceptable as long as running the tool again changes nothing. String contents must not be split or changed. In particular, `"wl123456\r\n"` and the `"\n"` fed to `--password-stdin` have to stay byte for byte the same, because the tests depend on the trailing line ending and the empty password. The trailing comment `// an empty password` has to stay with its argument.

Nothing else needs to change at the same time. No identifiers, includes or build settings are touched. The other files get the same treatment in the same pass, so the whole tree ends up in one style. If the width limit lives in the formatter configuration, that setting probably needs to agree with these results. I'll check that, so that formatting on save does not fight the new layout.

No new test is needed, because behaviour doesn't change. What has to hold is that the existing suites still build and pass unchanged on both the SQLite and PostgreSQL backends. That covers the usage checks with exit code 2, the account commands and refusals, and the password-change checks. I'll also confirm the benchmark and the schema code still compile. Finally, I'll run the formatter a second time over the touched files, and it should report no further edits.